The accessible interface for our line edits has several rough edges. Setting the whole text through accessibility goes through the character count, so on a field that echoes its text differently it may not replace everything. It should also be one undoable edit and leave read-only fields alone. A spin box's inner field gets our interface as well, on top of what the toolkit already provides through the spin box. Asking for the piece before or after an offset walks the text more than once. Screen readers should get consistent, complete answers, and the caret (-2) and end (-1) offsets should answer exactly as their numeric offsets do.

Today `segmentAt` finds boundary positions and picks the piece around the offset. `segmentBefore` and `segmentAfter` each call `boundariesOf` themselves and call `segmentAt`, which calls it again, so one query walks the text twice. The helpers `segmentEndingAt` and `segmentStartingAt` use `std::ranges::find` over a list that is already sorted; `segmentAt` relies on that ordering when it calls `upper_bound`. I want all three answers to come from one walk. I'll add a small internal struct with the before, at and after pieces, filled by a single function. The three public functions then become thin wrappers that pick one field. The alternative, passing positions into each public function, would spread the out-of-range and empty-text rules across three places. I would rather have them in one.

The edge cases have to come through unchanged. An offset out of range still gives `emptyAt(text, offset)` for all three pieces, and positions are not computed at all. For empty text, and for CharBoundary at an offset equal to the size, the "at" piece is the empty `{size, size}`. The neighbours then come from `segmentEndingAt` and `segmentStartingAt` at that piece's ends, as before. The empty-text path used to return `emptyAt` for "at". I need to check that `emptyAt` gives `{0, 0}` there, as `{size, size}` does. Since the positions are sorted, I'll switch both helpers to `lower_bound`. That alone doesn't prove a match, so each also checks that the found position equals the one asked for. Otherwise it falls back as before, to `{0, 0}` at the start or to `{last, last}` at the end.

`setText` for the value currently calls `replaceText(0, characterCount(), text)`. `characterCount` probably counts the displayed text, which `characterRect` also measures. On a field whose echo mode shows fewer characters than it holds, for example none, that range would not cover the real contents. I'll have the field select everything and insert the new text instead. That replaces the whole text whatever the echo mode and makes it a single edit the user can undo with Ctrl+Z. It also returns early when the field is read-only, which I want to be explicit here rather than depend on what `replaceText` does.

The factory currently wraps every QLineEdit. A spin box's own field, named `qt_spinbox_lineedit`, is something the toolkit already speaks for through the spin box. Giving it our interface as well risks two sources describing one control. I'll skip that object name and leave it to the toolkit. I'll also rewrite the comment on `characterRect` to be honest about its limits. It measures from the caret rectangle by text width, which is close for left-to-right digits but follows neither kerning nor right-to-left runs. No behaviour changes there.

Tests need to pin down the caret and end offsets properly. In the existing caret test the caret sits at 5 in "abc def", inside the last word. So -2 and -1 give the same word, and a mix-up between them would pass. I'll move the caret to 1. Then -2 at WordBoundary should give "abc " from 0 to 4, and -1 should give "def". The test that walks every offset should put the caret mid-text. For -2 and -1 it should find the entry at the caret or at the size with the same boundary and compare before, at and after piece by piece.

Other checks worth adding are a field with a hiding echo mode whose whole text is set through the interface, a read-only field that ignores it, and a spin box whose inner field does not get our interface.